When a test result cannot be sent to the server, the program tries to save it, first in the program's folder and then in the saved-results folder. If neither can be written, for example on a locked-down classroom machine or a read-only install, the result is lost. The user only sees an error saying it could not be sent or saved. The result should still be saved somewhere the user can find it, at least until the machine restarts, and the error message should say where that place is. Losing a student's finished result is the worst outcome.

Today `KeepUnsentResult` builds a list of folders and calls `KeepIn` on each until one returns a non-empty path. The first is the unsent-results subfolder under `programFolder`, added only under a condition whose exact test I still need to check. The second is whatever `KeptResultsFolder()` returns, if it isn't empty. When both fail, `TUploadOutcome::Keep` falls into its else branch and tells the user the result could be written neither to the program folder nor to the saved-results folder. The body is dropped, so there is simply nowhere left to try.

I'll add a third, last-resort folder: the system temporary folder. It usually stays writable and lasts until the machine restarts. I'll pass it in as a parameter, not look it up inside the function. `TUploadOutcome` already gets its paths from the caller, so I'll give it a `tempFolder` argument and store it in `tempFolder_`. That keeps `KeepUnsentResult` testable with an arbitrary directory. If the string is empty the step is skipped, which matches how an empty kept folder is handled. Putting temp at the end of the list keeps the current order: the run's folder, then the persistent kept folder, then temp. It gets used only when nothing better works.

Callers of both the constructor and `KeepUnsentResult` need updating. I'll append the new parameter at the end so the existing arguments keep their positions. The failure text also has to mention the temporary folder. The success message presumably already shows `keptFile_`, so the user will see the temp path there. `KeepBody` still removes the upload file only when something was kept. Tests should cover three cases: with the first two folders unwritable, the file lands in the given temp folder; with a writable earlier folder, temp is not used; and with an empty temp folder and everything else failing, the result is an empty string.